The export-consumer tests are too easy to pass. If gcc, fpc or povray is missing, the C, Pascal and POV-Ray checks skip and report nothing, so a machine without those tools looks green. The POV-Ray check is weak as well: it only confirms that some picture file of nonzero size appears. An empty black render of a broken scene would pass. What I want is for a missing tool to fail the test with a message telling the reader that ./run test installs it. I also want the POV-Ray check to prove that the exported fern's spheres actually show up in the rendered picture.

Right now each consumer test starts by calling Installed(...) and uses GTEST_SKIP when the tool is absent. A skipped test is easy to miss in a run summary. The POV-Ray test writes spheres.pov and blob.pov, renders each at 64×48 into a PNG with +FN, and only checks that fs::file_size is greater than zero. That proves povray wrote something. It does not prove the scene described anything visible. A wrong camera, a bad object list, or zero-radius spheres would all still give a nonzero PNG.

For the skips, I'll turn the guard into ASSERT_TRUE(Installed(...)) with a message that points to ./run test. Using ASSERT rather than EXPECT stops the test before it tries to compile or render with a tool that isn't there. The other test files are moving the same way, for example the ImageMagick check in the BMP test, so the whole suite will behave consistently.

For the render, decoding PNG inside the test would need a library. Instead I'll ask povray for binary PPM with +FP, which is easy to parse by hand. I'll read the P6 magic, then width, height and maxval. POV-Ray writes a comment line with its version in the header, so before each number I skip whitespace and any line that starts with '#'. After maxval there is a single separator byte, which I consume with get(). If the magic isn't P6 or maxval isn't 255, the helper returns -1, and it does the same if the pixel data is short, so a malformed file fails instead of counting as zero. The scenes colour their spheres sienna against a black background. A lit sienna pixel has red > green > blue > 0, so I count the pixels that meet that strict ordering. Black fails because of blue > 0, and grey or white fail the strict inequalities. I'll raise the resolution to 320×240 so the small spheres cover enough pixels to count, and then require at least 20 matching pixels for each scene. The threshold is deliberately loose: it catches an empty render without tying the test to exact geometry.

Two edge cases matter. I compute width times height as long to avoid overflow, even though 320×240 is small. Any doubt about the header gives -1, so the EXPECT_GE fails loudly. The check runs inside the existing loop over "spheres" and "blob", so both scenes have to show the fern.